Every frame that the frame decoder hands back is copied into the job's own frame buffer, even when the decoder's bitmap is already exactly what the job wants. That is an uncompressed 32-bit picture of the source's width and height, stored bottom row first. For such decoders this costs a full-frame copy per frame for nothing. When the decoder's output already has the job's layout, the job should read and preview those pixels where they lie. Every other bitmap should still be converted as today, and tests should pin down exactly which bitmaps qualify.

Today `JobSource::decodeBitmap` always resizes `frameBuffer_`, zero-fills it when `conversionCoversPicture` says the conversion won't cover the picture, and runs `convertBitmapToRgb32` into it. `fetchFrame` then hands out `frameBuffer_.data()`. For an uncompressed 32-bit bitmap of the picture's size with a positive height, that conversion is only a row-for-row copy into a buffer of identical layout. The bitmap's pixels already sit right after its header and colour table, so the copy buys nothing.

I'll add a query beside `conversionCoversPicture`. It returns the bitmap's own pixel pointer when the compression is uncompressed, `bitCount` is 32, and width and height equal the picture's, with height above zero. Otherwise it returns nullptr. Testing the height for equality rather than its absolute value excludes top-down bitmaps, because their rows would come out in the wrong order. To find the pixels, I'll pull the "palette follows header, pixels follow palette" arithmetic out of `convertBitmapToRgb32` into small helpers. The conversion and the new query then locate the pixels the same way, and a 32-bit bitmap with a colour table (non-zero count) lands past the table. The alternative of reworking the conversion to skip the copy internally wouldn't help, since it still writes into a caller-owned buffer.

`JobSource` then keeps a `framePixels_` pointer that refers to either `frameBuffer_` or the decoder's memory. Every frame source sets it, including the grabber path, so `fetchFrame` and the preview use it, and `endJob` clears it. The decoder's pointer is only good until the next `getFrame`, which I should note. In tests, the shared conversion helper should check that whenever the query answers, its bytes equal the converted output. A dedicated test should cover plain 32-bit, 32-bit after a colour table (expecting the offset), and the rejections: top-down, 24-bit, narrower, lower, and compressed.